Multi-step word problems (分步) have an answer key that shows only the final combined formula and the answer sentence. A pupil who is meant to work in steps cannot check each step against the key. The key should show the steps first, under "分步列式：". Each step is written with the drawn numbers, its result and its unit. A later step should use the number an earlier step produced, so it reads "100－60=40（元）" and not the whole expression again. Problems without steps keep their key exactly as it is today.

Today `wordProblemKey` gives a formula line ("列式：…") and an answer line ("答：…"), and `keyText` joins them with two spaces. A filled problem carries its numbers, formula and unit, but it has no working steps. So there is nothing a per-step key could be built from. I am giving `FilledWordProblem` a list of `WorkingStep`s, each an expression over `<SZ1>`… with its unit filled in. `wordProblemItem` carries that list onto the `SheetItem`, and the key gains a steps text. When steps exist, `keyText` puts that text in front of the formula and answer, joined by two spaces. With no steps, both stay as they are now.

Each step is rendered with the same full-width operators the formula uses (－ × ＋ ÷), then "=" and the result, then the unit in full-width brackets. When the unit is empty, the brackets are left out.

The hard part is showing an earlier step's result inside a later one. A plain text replace of the earlier expression is tempting, because formulas are handled as strings. But it is wrong. "<SZ1>+<SZ2>" appears in "<SZ3>*<SZ1>+<SZ2>" as text, yet by precedence it is not an operand there. Substituting it would give a false working line. So I replace an earlier step only where it is really a subterm of the later expression. When a parenthesised group collapses to a single number, its brackets should go too, so "(69-13)/2" reads "56÷2" and not "(56)÷2".

The tests should pin these cases. No steps gives an empty steps text and an unchanged `keyText`. A product feeding a subtraction ("12×5=60（元）  100－60=40（元）") checks the substitution. A bracketed difference feeding a division checks that the brackets are dropped. The precedence trap with empty units ("1＋2=3  3×1＋2=5") checks both the subterm rule and the missing brackets. Each case should also confirm that `keyText` is the steps text, then the formula, then the answer, joined by two spaces.